Loading a container image (ImageDisk, or anything read through LibDsk) is one long function. It reads the tracks, builds the diskette's tracks and layout, checks the boot sector against the cylinders actually held, and decides whether changes could ever be saved. Because these steps are tangled together, none of them can be read, reused or tested on its own, and the truncation check cannot be asked of a diskette that is already built. I want the loader restructured into clear separate steps. Every error, notice and read-only decision must stay exactly as it is today.

Today `Diskette::LoadContainer` does everything inline. For an "imd" format it calls `IndexImageDisk` and turns a failure or an empty result into a damaged-image error. Any other format goes through `ReadContainer`. It then fills `tracks_` from each `ContainerTrack`, growing `layout_.cylinders` and `layout_.heads` as it goes. Next it parses the boot sector with `ParseBpb` and, if the sector counts make sense, counts how many whole cylinders are present. Last, if the image is not already read-only, it works out whether a change could be saved and records a notice if not. That comes to four concerns in one body, and most lines reach through `d->` or `d->image_->`.

I will split along those four seams. Reading the tracks becomes a free function in an anonymous namespace that takes a `const Image&` and returns a bool. It keeps the ImageDisk branch, including the "it holds no tracks" case and the "a damaged … image: " prefix, and otherwise defers to `ReadContainer`. The saveability check becomes another free function that takes the `Image&` and the format and sets `notice` and calls `MakeReadOnly()` exactly as before: first the unwritable format, then a missing helper, then a folder that is not writable or cannot be resolved canonically. The early return on an already read-only image stays, so such an image still gets no notice.

Filling the tracks and checking for missing cylinders need `At`, `Peek` and the private layout, so they become members: `TakeContainerTracks` and `MissingCylinders`. I prefer these as members over free functions that take a `Diskette&`, which would need friendship or new accessors. Both have to be declared in the class, probably in the Diskette header.

`MissingCylinders` will return an empty string when nothing is wrong. It also returns empty whenever the check cannot be made: no sector 1 at cylinder 0 head 0, an unparsable BPB, bytes per sector other than 512, zero sectors per track, or heads other than 1 or 2. Otherwise it returns the reason text without the path prefix, "it holds N of the M cylinders its boot sector gives (a truncated file?)". The caller adds the path and format name, so the final message is byte-for-byte what it was. Returning the reason instead of setting `error` and `damaged` itself keeps the method free of load-time output parameters, and lets it be asked later of a diskette that is already loaded.

The order matters. The image must be moved into `d` before the cylinder check, because the error uses `d->image_->path()`. The saveability step must run only after that check passes, so a damaged image never gets a notice or a read-only flag. `layout_.sectors` is still taken from track (0, 0) after all tracks are placed.

`ParseBpb` is changing at the same time to recognise FAT32 blocks, which changes how `hiddenSectors` and the FAT size are taken for them. It is probably worth checking that the cylinder count still behaves for such boot sectors, though the 512-byte and head-count guards are unchanged. Tests should pin down several cases. A truncated ImageDisk file or LibDsk container must give the same damaged error text, with `damaged` set. An empty ImageDisk file must still report that it holds no tracks. A non-writable format, a missing helper and an unwritable folder must each produce their own notice and a read-only image. An image opened read-only must get no notice at all.